The fuzz harness has no way to check how the learned stores treat their own files. A store loaded from arbitrary bytes could rewrite a file it refused, or save a file that later fails to load, loads with a different number of records, or saves differently on the next start. We want the fuzz targets to check this round trip on any input: a refused file stays untouched, and an accepted one settles into a stable saved form.

Today this header only sets up the fuzz process (init_process, which registers removal of the root directory) and offers small input helpers. Nothing writes input bytes to a store's file or reads the file back. Since the cookie store now persists itself as a versioned file through VLStore, its parser and writer face untrusted bytes on disk. Each such store has an init/fini/count style of entry point (HTTPCookieTree_init, _fini and _count, for example), so I'll add one shared check that takes those as plain function pointers plus an optional probe. Each fuzz target then stays a few lines. Templating over store types would add nothing, because the entry points are free C-style functions.

The check writes the input to the path with fopen in binary mode and checks each call. If init fails, it calls fini and requires the file to be byte-identical. If init succeeds, it records count, runs the probe, calls fini and reads the saved bytes. Then it starts again and requires that init succeeds, that count is the same, and that the file saved after the second fini equals the first save. Comparing the first save with the raw input would be wrong: version 1 files or escaped text may legitimately be rewritten. Fixpoint after one save is the real property. Before writing, I remove path + ".damaged", since a store probably sets a damaged file aside there and a leftover from an earlier run could mislead. I need <sstream> for read_file.